The Top Artists screen (the A command) has no test that drives it the way a user does. The ranking logic is covered, but the interactive screen is not: its keys, the page it draws, what persists between visits, and the HTML export. That leaves room for regressions. The minus key could drop the minimum below one, an export without a template could write a file or touch the list, or the chosen mode could be lost on exit. I want a scripted screen test that pins this behaviour, including awkward artist and title characters in the rendered page.

The tests in this file only exercise `rankArtists` and `rankArtistGroups` as functions. The first test builds its song tables through a local helper, `artists`, which names each artist "Artist X" from a string of letters. A second helper, `letters`, recovers the letter with `row.name.at(7)`. Nothing runs `runCommandKey(t.app, 'A')`, so nothing covers the screen the user actually sees.

I'll add a `TopArtistsScreen` test built on `test::TestApp`. The five songs are chosen so the ranking is not trivial: Queen three times, plus a band named with embedded double quotes whose title holds `<`, `>` and `&`. There is also a year of 0 and a vote count of 9999. Those characters matter for the page and for any HTML export, and the extreme values test column widths.

I set `changeCount` to 2 first. Then I press minus six times, because the minimum has to stop at 1 rather than go to zero or negative. Next come End, PageDown, Down and G, then "x". Since no template exists, G must leave the list alone. The script ends while the screen still waits, so I expect `ScriptExhausted`. At that point I compare against a golden screen file. I also check that no artist.htm was written and that the song count and `changeCount` are still 5 and 2. The screen is a read-only view.

The second half of the test covers state across visits. Pressing M twice and then Q must leave `statisticsMode` at `kModeMostPopular`, because the mode belongs to the app and outlives the screen. The minimum does not outlive it. On a later visit I press minus only four times, and a reset minimum lets that land safely at 1. Then I write a template to base2.htm, press G and answer "y". The assertion is on `browserCalls`: exactly one call, with the fake browser and the folder's artist.htm. That shows the export happens and is handed to the browser once. I check the call rather than the HTML contents because the golden page already covers the rendering and the browser call is the observable side effect. The includes grow to cover `runCommandKey` and the screen header. The song-list fixtures now come from `database/song_list_fixtures.h`, and I should confirm that header provides `test::addSong` and `test::TestApp` as this file needs.

While I'm in the file I'll drop the two helpers from the first test. Each artist will be the case letter repeated three times, built inline with `std::string(3, c)`, and the letter is read back as `row.name[0]`. That removes the fragile fixed offset 7 and the helper namespace. I'll also merge the two expectations into one comparison of `std::tie(names, got)` against `std::tie(expected, scores)`. To make both ties hold strings, the expected column in `cases` changes from `const char*` to `std::string`. Otherwise the tie would hold a pointer and a string of mismatched types. The cases themselves stay the same: the song-count and average-ranking orders with their truncation and ties, and the most-popular cut at minimum 5 versus 10.

The golden file itself still needs to be generated and checked by eye: the ordering, the escaped or raw punctuation, and where the cursor ends up after End, PageDown and Down.